Today the report data layer hands back a parameterised SQL type named BoundSql, and the functions that refill work tables return a bare bool. The final-close refill, CalculoCierreFinal, shows its own error and then reports false, so the caller cannot learn why it failed or decide how to show the failure. The wanted outcome is for these refills to report their failure ("Error ejecutando un SQL, ..." with the database's reason) as a value the caller receives. The query builders should use the project's newer statement type, so the reports code stays consistent with the rest of the data layer.

Each builder in this file (salesDetailSql, cancellationsSql, idleStockSql, finalCloseSql) fills in a BoundSql, meaning the SQL text plus its bound values, and returns it. CalculoCierreFinal works out the period with range(from, to) and passes a list of statements to refillWorkTable. According to its header comment, refillWorkTable runs them in one transaction, shows a single error on failure and returns false. CalculoCierreFinal forwards that bool unchanged. The weak point is the bool: the reason for the failure is displayed and then thrown away, so a caller only learns that something went wrong.

refillWorkTable is moving to a header that includes data/statement.h and data/errors.h. It will take a list of Statement and return Done, and its failure will carry the text "Error ejecutando un SQL, ..." with the database's reason. So I rename the type in the four builders and change CalculoCierreFinal to return Done. Its body already returns whatever refillWorkTable returns, so nothing inside it needs to change. Its header comment also has to change: it should stop promising "result is false" and describe the failure text instead.

I could keep bool and convert the result at this level, but that would drop the reason again, which is the very thing being fixed. Keeping BoundSql as an alias would be less churn, but the sibling day-report and profit headers are moving to Statement too, so a clean rename is simpler. The rename also reaches callers: the tests that hold a qvn::BoundSql, and probably every UI caller of CalculoCierreFinal that reads a bool. Those callers still need to be checked, since they may now have to show the failure themselves.

A test should check that a failed refill leaves the work table's previous rows in place, and that the Done it returns carries the "Error ejecutando un SQL" text. It should also check that a successful run fills row "1" with the purchases, row "2" with the cancelled amounts and one row "3" per category.